The luma equalisation source no longer matches the project's formatting rules. Both `parallelChunks` calls in `equalizeLuma`, the 16-bit one and the 8-bit one, put the whole call and the lambda's opening on one line that runs past the column limit. Running the formatter over the file therefore rewrites it, and that churn would land in the next unrelated edit. The wanted outcome is a file the formatter leaves unchanged, with identical behaviour, so that later diffs to the equalisation code show only real changes.

`equalizeLuma` has two paths. For 16-bit samples it builds a `delta` table from the equalisation table and calls `parallelChunks` over bands of `adjust::kBandRows` rows. Each chunk calls `shiftByLuma16` on every row in its range. For 8-bit samples it builds `up` and `down` byte tables. Each chunk then gets a scratch buffer of three rows (luma, rise, fall) and runs `lumaRow8`, two `lookupBytes` calls and `addDeltaRow8` per row. Both paths start with `const bool ok = parallelChunks(...)`, and that opening line, with the lambda header on it, is wider than the formatter allows. The 16-bit path's `shiftByLuma16` call also sits past the limit once its nesting is counted.

The fix is to break after `ok =` and move the call onto its own line. The lambda body then indents one level deeper, and the `shiftByLuma16` arguments wrap after the source pointer. This is the shape the formatter itself produces, which is why I want it: a hand-picked layout would just be rewritten on the next run. The code also hints at another route. I could hoist the band count `(h + adjust::kBandRows - 1) / adjust::kBandRows` into a named local, or bind the lambda to a variable first, and the line would fit. But that changes the code's shape for a purely cosmetic reason, and it makes this edit look like more than layout. So I leave the expression as it is.

Nothing about the behaviour should move. The captures stay by reference, and each chunk's loop still runs from `b0 * adjust::kBandRows` to `std::min(h, b1 * adjust::kBandRows)`. The per-chunk scratch vector of `3 * w` bytes is still allocated inside the lambda, so threads do not share it. Both paths still return `out` on success and an empty `Bitmap` when `parallelChunks` reports cancellation. I should compare the token stream before and after, not just eyeball the indentation.

The same formatting pass touches the neighbouring files: the adjust kernels, their macro continuation backslashes, the header's trailing comments and the test fixtures. I should make sure the whole tree is formatted in one go rather than leaving stragglers. For tests, the existing equalisation tests on the colour and wide fixtures should pass unchanged on both the 8-bit and 16-bit paths. That, plus a clean second run of the formatter that rewrites nothing, pins down that this was layout only.